The About dialog's test-only "skip the waits" setting lives in a process-wide static that startup sets from /NOWAIT and tests set directly. Tests leak it into each other, and the dialog reads global state. Each dialog should instead follow the /NOWAIT choice of the session that opens it.

Right now frmAbout::SkipSplashWait is a static bool, defined in the dialog's source and set to true by main when /NOWAIT is passed. The shell test fixture also sets it to true in its constructor and never resets it. showEvent reads it to jump straight to finishReveal. Unload reads it to decide whether the splash holds its closing countdown on Timer1. Because it is process-wide, any test that sets it changes every later dialog, and the dialog depends on a global that main writes before the session exists.

I will have frmAbout take a skipWaits argument, defaulting to false, keep it in a member skipWaits_, and use that member in both places. The session seems the natural owner. mnuHelpAbout_Click passes session_.skipSplashWait, and main sets that field once the Session exists, so the argument loop has to move below the session's construction. I still need to check that whatever shows the splash at startup passes the session flag too. Tests should confirm that a dialog built without the flag still runs its reveal, even after another test has skipped it.